The DoFrame benchmark runs a fade through the scripted host, but the opacity mix that does the fade belongs to the video host's Blit, so that cost probably isn't being measured as in a real host. The benchmark should exercise the real blit so fade timings are meaningful, especially now that the mix is being vectorised.

BM_DoFrame builds a testhost::ScriptedHost and drives kPlugDoFrame with or without a fade. In the host, a fade is mixed by the video host's own Blit, and the scripted host's procs.Blit probably isn't that routine, so the fade case may not reflect what a real host spends. I'm speeding up MixRow in BlitPixMaps with an SSE2 path that mixes sixteen bytes per step with a scalar tail, so I want the benchmark to cover it. Rather than teach ScriptedHost to mix, I point host.procs.Blit at hosts::BlitPixMaps before UnloadEffectLayer and PluginMain run, which needs the common/Blit.h include. A comment notes why.

The blit test also needs to be broader: rows of 37 pixels, so there are whole vector blocks and a leftover tail, varied byte values, and every opacity from -5 to 300, checked against the exact rounded formula at every pixel.